An embedded font program can be a collection of OpenType faces ("ttcf") rather than a single font. Today its CFF outlines are not read that way. The face should be loaded by the font's own name, falling back to the first face, so the glyphs drawn come from the program the document actually meant.

Right now LoadCFF takes only the data and hands it to ReadCFFProgram. That function unwraps an OpenType wrapper only when the data begins with "OTTO", so a "ttcf" collection falls through as if it were a bare CFF program. Face selection already exists in TPDFTrueTypeParser. It is probably the loader that uses LoadFromString with a face name, so the cleanest route is to carry a faceName through LoadCFF and ReadCFFProgram into UnwrapOpenType, and let that parser choose the face. I give the parameter an empty default so existing callers and bare CFF data behave as before. The font loader has to compute the name once, from the descriptor's FontName or the BaseFont, without any subset tag. It then passes that name to both the TrueType parser and CFFDecoder, so both pick the same face.

A test should build a collection of two CFF faces with different glyph counts. Asking for the second face's name should give that face's glyphs. An empty name or an unknown name should give the first face.